A key that scrolls the page, such as PageDown, should show the new page as soon as possible. Today the scroll bar beside the page catches up at about the same moment and can hold the page's repaint back. Worse, it repaints even when its slider has not moved a pixel. The page should reach the screen first, and the bar should follow after. The bar should repaint only when it has actually changed.

Right now the surface's changed hook calls the repaint and then schedules followPage with QTimer::singleShot(0). The page's repaint request itself arrives through a call that was queued earlier, and Qt then posts the actual repaint at its low event priority. A zero timer can therefore run before that repaint, and then the bar's work gets in the page's way. So I first queue a call, which runs after the page's repaint request. That call posts a custom event one step below Qt::LowEventPriority, and customEvent turns the event into followPage. Posting the event straight from the hook could come before the repaint is even posted, which is why the queued call comes first. followPending_ still limits this to one follow per burst.

The other cost is that the bar overlaps the page, so every page update also repaints the bar. The canvas should clip its updates to visibleRegion(). The bar's style should also mark it as opaque, since its band pictures cover every pixel. Tests now need several processEvents passes before they read the bar. A new test should count paint events and pin down the behaviour. Over four PageDowns on 100,000 paragraphs, the page must paint at least four times. The bar may paint at most once for each time its slider actually moved. Pressing End must still repaint the bar.